The background ensemble runner gives no signal when a game finishes or when the run ends, so anything that shows progress has to keep asking. Worse, an exception raised inside one of the worker threads, for example running out of memory, is not carried anywhere and can end the whole program. I want a caller to be able to pass a hook that is called after every finished game and once more when the run ends. A failure in any thread should reach the caller of the synchronous computation only after all threads have stopped. The background runner should treat a failure like a cancellation.

Today `ensembleRechnen` takes a `const std::atomic<bool>&` as its cancel flag and an `std::atomic<int>&` counter. The `Ensemble` class keeps its own `m_abbrechen` flag and a three-valued `EnsembleZustand` (`laeuft`, `fertig`, `abgebrochen`). Its worker is a plain `std::thread`, so the destructor and `starten` both have to call `abbrechen()` and `warten()` by hand. Each worker takes the next game index, plays it and bumps the counter with relaxed ordering. Nothing tells an observer that a game ended, so a progress display probably polls `fertigeSpiele()`. If the per-thread `make_unique<Spielfeld>()` throws, or anything else throws inside a share, the exception leaves a thread function and `std::terminate` follows. The same happens if the caller's own share throws while helper threads are still joinable.

I want cancellation to be a `std::stop_token`, and the threads to be `std::jthread`. A jthread that is destroyed or replaced requests stop and joins. That lets `starten` stop the old run by assigning an empty jthread, and it lets me drop the hand-written destructor. I still need to check in the header that `m_faden` is declared after the members the thread touches, so it is joined before they are destroyed. The same property covers the error path inside `ensembleRechnen`: if the calling thread's share throws, the helpers are told to stop and joined during unwinding instead of terminating. Keeping the atomic flag would force me to rebuild all of that by hand around every exit path.

For errors, each share catches whatever it throws and records only the first one, under a mutex. Once every thread has ended, that first exception is rethrown to the caller. A failing share should also make the others stop early rather than play out all their games. The background `Ensemble::laufen` wraps the call, resets `m_kurven` on any exception, and so ends exactly like a cancelled run. The three-valued state then collapses to one boolean, finished or not. "Finished with curves" versus "finished without" is just whether `ergebnis()` has a value, so `zustand()` gives way to a simple finished query.

The report hook is an optional `std::function<void()>`. `ensembleRechnen` calls it after each game's counter increment, and I make that increment non-relaxed so a reader woken by the hook sees the count. `Ensemble` takes the hook in its constructor. It passes the hook down and calls it once more after marking itself finished, so the final call already sees the finished state. An empty hook must cost nothing, so every call is guarded.

The existing tests move to the new interface. `abbrechenVorDemStart` uses a stop source with stop already requested. The normal runs pass a default-constructed token. `zustand()` comparisons become checks on the finished flag, or on `ergebnis().has_value()` where the distinction mattered.

The background run in the thread-count test should count reports and expect exactly `spiele + 1` on each of the two runs. Each row of that test runs six ensembles, and one row proves the determinism as well as many would, so I cut its data to a single 10-game row. A new test makes the hook throw on the first game of either the calling thread or a helper, as two data rows. It runs 1000 games of 120 cycles at p = 15 on two threads and expects a `std::runtime_error` to reach the caller rather than a terminate. It also expects `fertig` to be at least 1 and well below 1000, which shows the other thread was stopped and joined rather than left to finish.